When a chart or crosstab is composed inside a label, it walks every record of the job to gather its points. After it finishes, the objects composed after it no longer see the label's own record. RECNO(), RECCOUNT(), PREVIOUS()/NEXT() and the header data variables come out wrong or reset. The execution context needs a way to capture the current record cursor and put it back later, and this has to work even when the context is reached only by name. Then anything composed after the chart behaves as if the chart had never moved the cursor.

The execution context keeps the record cursor in four members: nIndiceRegistro, nTotalRegistros, hRegistroAnterior and hRegistroSiguiente. Today the only ways to change them are PushRegistroDetalle and PopRegistroDetalle, and those also push and pop a frame of local variables. An object that enters records on its own, such as a chart, has no way to restore the cursor it started under. Popping a frame does not bring back the previous index, count or neighbours, and a context reached only through Send exposes nothing for this.

I plan a get/set pair. GetCursorRegistro returns a hash with those four keys. SetCursorRegistro writes them back and leaves the local frames untouched, so the record's fields stay in the frame the caller pushed. The setter normalises its input: the index is clamped to at least -1 and falls to -1 when it is not a number, the count is clamped to at least 0, and neighbours that are not hashes become empty hashes. The header data-variable values depend on the record index, so the setter clears lEvaluatorStateSynchronized and calls InvalidarVariables. Both operations go into kOperaciones and Send so that a context reached by name can use them. The chart then probably brackets its walk with the pair.

The test should push a record and take its cursor, then set an unrelated cursor and check that the data variable and RECNO/RECCOUNT/PREVIOUS follow it. It should restore the taken cursor and check that the original state is back with a single frame. Finally it should pass a non-hash and check that the index becomes -1 and the evaluated state resets.